Timelines that use the Scene, Camera or Mesh effect kinds load them as unsupported today, so those parts of a demo never show. They should load and play like the Flash, Image, Invert and Text effects, so scenes with cameras and meshes render.

The loader keeps a table of effect kinds, each pairing a name with a factory or nullptr. Scene, Camera and Mesh still map to nullptr, so a timeline entry of those kinds gets no effect type at all. The scene, camera and mesh effects already have, or are getting, their own headers with factory functions. The table is the single place where names meet factories, so I include those headers and fill the three slots with their factories. The unrelated kinds such as Tunnel, Stream and Particle stay null. I don't add a separate registration path, because a lookup by name here is already the pattern every other effect follows.

Meshes will now actually be drawn. So Mesh::draw moves from glBegin/glArrayElement per vertex to one glDrawElements per material run. It keeps a reused index vector and skips faces with out-of-range indices, as before. A test should load a timeline with each of the three kinds and check that an effect is built. It should also draw a mesh with mixed materials and bad indices without errors.